When someone pastes a very long text into `start`, for example 100,000 characters all in the base58 alphabet, the command should refuse it at once with "that is not a Solana address". The engine thread holds every other command behind `start`, so slow refusal stalls the whole desk. This case needs a benchmark.

`desk_start` is the place where a typed address is checked. A text made only of base58 characters gets past any quick alphabet check, so if the decoder runs over the whole input before the length is known to be wrong, the time it takes probably grows much faster than the input. Other code may already cut this short. I still need to confirm whether it rejects oversized input before decoding. The benchmark pins down the real cost on a `BigProfile`, so any future slowdown shows up in microseconds instead of going unnoticed.

For the benchmark, a string of 100'000 'z' characters works as the worst case. Each iteration has to check two things. First, the result must be an error, and it must be exactly "that is not a Solana address". Second, if it is not, the benchmark should report it through SkipWithError. That way a benchmark that "passes" by accepting the text, or by failing with some other error, is caught rather than timed.